When connecting a new instrument ends abnormally, for example by an error thrown during the connect, the link hook can stay attached to a connector that may be freed right after. The hook must always be released, and known instruments that dropped must show as disconnected.

Today `TInstrumentHandler::Connect` hands `&instrument.Connector()` to `m_linkHook`, calls `instrument.Connect(ip)`, stores `ConnectFailedText()` in `m_connectFailedText`, and only then calls the hook with nullptr. If `Connect` leaves by an exception, the unhook never runs. The caller keeps a pointer to a link that is probably destroyed straight afterwards. I could wrap the call in try/catch and rethrow, but a small local guard whose destructor calls `Hook(nullptr)` covers every way out with less noise. When no hook is set, I skip the guard entirely. A small `Remember` helper keeps the failure text beside the connect result. On an exception the text is not updated, since `Remember` is only reached on a normal return.

`TMainCommands::ConnectNewInstrument` also needs work. On `eNewConnFailed` and `eNewStopped` it should refresh the shown state of every handled instrument, because a known instrument that answered at that address may now be disconnected. The failure message should still appear only for `eNewConnFailed`. A test should check that the hook receives nullptr once after a connect that succeeds, one that fails, and one that throws. It should also check that the hook is never called when it is unset.